Seeking in MPEG-TS or MPEG-PS files whose clock restarts partway can show the wrong picture. Examples are recordings joined byte to byte, or a broadcast whose clock resets. The same timestamps occur twice, and a seek may land in the later run even though a plain decode from the start would show a frame in an earlier run first.

Separately, after damage, the navigator's reset decoder can show different pictures than a decode from the first packet does.

Seeks should give the same frames as a straight decode from the beginning. A partial result should not be thrown away when a later retry fails.

Today `reset_decoding` calls `avcodec_flush_buffers` on the existing decoder context. A flush drops queued frames, but the context keeps what it learnt from the stream, such as its reordering delay. After damage, that makes it output different pictures than a decoder that started from the first packet would. I want the reset to behave like that fresh start. So I'll build a new context through an `open_decoder` helper, factored out of `open`. The helper swaps in the new context only when `avcodec_open2` succeeds. If opening fails, I fall back to the old flush so the navigator still has a working decoder. That is better than failing the whole reset.

The larger problem is in `full_seek`. It retries with growing back-off and accepts the first attempt where `decode_next_frame` succeeds and `landed_in_time(target)` holds. For formats flagged `AVFMT_TS_DISCONT`, the timestamp search inside `avformat_seek_file` can find the second occurrence of a stamp. The landing then looks in time but sits in the wrong run of the clock. Nothing in the current checks can tell, because the stamps themselves agree.

I'll add `earlier_clock_run_reaches`. It opens a separate demuxer with `open_demuxer` and reads packets from the start without decoding. For the video stream, before the landing's byte position, it treats a decode stamp lower than the previous one as the start of a new run. It records whether any finished run held a pts at or after the target, and stops at the first video packet at or past the landing. If an earlier run reaches the target, `full_seek` sets `back_off = seconds`, so the next attempt reads from the start. A separate scanner is used rather than the main `format_context`, so the navigator's own demuxer position is untouched. The `IoDeadline` is declared before the scanner so it outlives it.

The scan can be costly, so I gate it. It runs only for `AVFMT_TS_DISCONT` formats, only with a known landing position (not negative), and only when `input_can_be_read_again()`. When a scan sees no reset, I record the landing position in `clock_steady_through`. A later landing at or before that position skips the scan. If the scanner or packet cannot be allocated, the check answers no and the current landing is kept.

A from-start attempt can now follow an attempt that already decoded a valid, if possibly misplaced, landing. If `read_from_start` then fails, returning an error would lose a usable result. So when the window is not empty, I break and keep what the previous attempt decoded. A few further changes go with this. `demux_seek` should mark `demuxer_fresh` false up front, because even a refused seek may have moved the demuxer. The header gains `clock_steady_through` and the two new declarations.

Tests should use a TS file built from two clips joined so their stamps repeat. Seeking to a repeated stamp should return the frame from the first run, matching what ffprobe reports in output order. A second test should decode past damage and compare the pictures with a from-start decode. The probe helper that also returns packet durations will help check frame placement. It is also worth confirming that a steady stream triggers the scan at most once across repeated seeks up to the same position. Pipe or otherwise non-rereadable input should still seek without scanning.